The assessment reports a native-survey polarisation figure for every point with a native partner, including points already protected by potential and over-protected ones. The 100 mV shift only matters where that criterion is actually consulted, so other points should show no polarisation.

In JudgeRows, whenever a native survey is loaded, I look up the paired native row and store native-minus-off as v.polarisation, whatever the status turns out to be. So a point at or below E_p, or one below the limit E_l, still carries a value (300 and 650 in the test). That misleads: the 100 mV criterion is only asked for a point above E_p and not below E_l. I'll compute the limit once (el if present, else criterion.limitPotential), reuse it for the Over check, and gate the native lookup on v.value >= limit and v.value > v.protection. I keep the gate on whether the criterion is asked, not on use100, so the shift still shows even when 100 mV is not admitted.

The SVerdictRow comment needs updating. The test should expect null for the protected and over-protected rows while the others keep their values, stretch minPolarisation stays 100, and the --no-100mv run is unaffected.